Every page defines its panel and control tables privately, in an anonymous namespace or as file-level constants, and hands them to the page builder. The version-information page and the special-fob page do this today. No other part of the program can see what settings a page binds, where they live in device memory, or which caption and category they show under. We want a single settings catalogue that can list every page's settings with captions, categories, defaults and value texts. The pages must be built from those same tables, so that the catalogue and the screens cannot drift apart.

Right now the version-information page keeps two arrays at file level. Panels names the eight module panels: main unit, GSM, slave, shock, radar, second radar, tilt and validator. Controls lists the "connected" lamps, the version-row widgets and the KVData items. Those items read version answers from message memory and the model byte from extended memory at address 0 of LAN address 2. The constructor passes both arrays to TPageBuilder::Build. The special-fob page works the same way. It has a radio group at extended address 196 and three data items at 234–236, each with read-only bits at 266/267. All of this is private to the translation unit.

That privacy is what stops a catalogue from being built. A catalogue needs to walk every page's rows, decide which rows are real settings, and report their bytes and texts. It cannot reach arrays that sit inside an anonymous namespace or in file-local constants. Copying the rows into a second list would make two truths that drift apart, and catching that drift is the whole point of a test. So the tables have to move to a shared place, a page-tables header, where both the builder and the catalogue read them.

I'll express each page as a function that returns its table: VersionInfoTable(), MainTXTable(), and so on. The builder then gets an overload that takes the whole table instead of separate Panels and Controls arguments. The table carries more than the two arrays. It also knows the page's component name and device address. TSetting needs the address to resolve rows whose LanAddr is negative, and it needs the panels to find the category caption for a row. Bundling these into one object means the page and the catalogue cannot disagree on the address. I could keep exposing Panels and Controls as separate extern arrays. That would leave the address and component name living only in page code, which is the problem I'm trying to remove.

Everything else in this file stays as it is. The Modules array still ties each version category to its panel, lamp, label, data item and LAN address. LampImages and the loop over Modules after Build stay unchanged. The OnLoad names in the rows, such as "kvdMainVersionLoad" and "KVData1Load", still have to resolve through handlers_. Once the rows move, I must keep these strings exactly the same. A typo would quietly leave an item without its handler.

There are edge cases in how the catalogue classifies rows. For most of this page's rows it can look at Mem first. The lamps and version rows have no memory, and the version items sit in message memory, not in a storable one. The model byte, KVData1, is in extended memory, though. So it is the ccData rule that keeps it out: it needs both BytesText and DefaultBytes, and this row sets neither. This is exactly right, because these are read-only reports, not settings. On the special-fob page things differ. The radio group does count, since it has a stBits type and no OnLoad. The data items count only if their rows carry byte-text and default-byte hooks. I need to check that when those rows move. The new row fields also have to exist in the builder's row struct: BytesText, DefaultBytes, ValueText, Min and Max.

Every other page that owns such tables needs the same move, and the page-table header needs a lookup by component name. The test should build every registered page through the page host. It should then check that each page has a table under its object name, with a device address matching both the page and the registry entry, and that every table has a page. Finally, it should check that each catalogued setting shows on its page with the caption, category panel, default and value text that the catalogue reports.